The screenshot tool that walks the form and saves pictures of each page covers the first merge run, then find, clear and convert, but it has no pictures of the other finished operations. Merging a folder of several workbooks into one sheet, splitting a workbook's worksheets into separate workbooks, splitting a worksheet by a column's values, and comparing two workbooks all go unshot. I want a picture of each of these pages after a real run has finished, so the documentation and visual review cover every feature. Each picture should come from sample data that looks realistic.

Today the program builds one sample workbook with `sampleWorkbook(folder)`. It always writes it as 销售数据.xls, with three worksheets of a header and a few rows each. `main` then clicks through the first merge page and shoots "10-merge-done". After that it calls a row of helpers, `shootFind`, `shootClear` and `shootConvert`. Each helper picks a page through the two menu levels with `release`. It answers the file or folder dialogs ahead of time through `DialogScript`, clicks the run button, and calls `shoot`. The pages for folder merge, sheet split, column split and compare are never visited, so nothing shows what they look like after a run.

I'll follow the helper pattern and add four more, one per page, called right after the first merge and before `shootFind`. That keeps the shots in page order. I'm giving them the numbers 15 to 18 so the existing file names stay as they are. The rest of `main` keeps working as before, and each helper returns a bool that gets and-ed into `ok`, so any failure still shows up in the exit status.

The folder merge needs more than one input workbook. So `sampleWorkbook` takes an optional file name, and the default stays 销售数据.xls so the current call is unchanged. The helper makes a 分店 subfolder under the work directory and writes 北京.xls and 上海.xls into it. I don't point it at the work directory itself. That folder already holds the sample and the earlier merge result, and the merge would pick those up too. For this page the helper chooses the folder (Command2) and ticks Check2, which I expect adds the name columns the page offers. Then it names the output 分店汇总.xls and runs Command4.

For the two splits, each helper first makes its own output subfolder, 按工作表 or 按产品. That keeps the output files from mixing with each other or with earlier runs. The column split also has to pick a column before it runs. I select row 0 of List1 and index 1 of Combo1. I believe that chooses the first worksheet and the product column, but the order of those controls needs a check against the form. If index 1 isn't the product column, the picture still comes out, just split on the wrong thing.

The compare page needs a second workbook that differs in a few places. I'll open the sample in a scoped engine `Application`, change one number in C3 and one product name in B4, and save it as 上月销售数据.xls. Closing the scope before the form loads the file should keep the engine from holding it open. Then the helper answers Command10(0) with the sample and Command10(1) with the older copy, names 比较结果.xls as the output, and runs Command11. The helpers use `QCheckBox` and `QComboBox` through `form.control<T>`, so both headers need including.

The control names, Command2, Check2, Command4 through Command8, List1, Combo1, Command10(0), Command10(1) and Command11, and the menu indices all have to match the form's real layout. Those are my main risk. A wrong name probably returns null or throws, and the run will show that at once. To check the work, I'll run the tool and confirm that the four new PNG files exist and show a finished state with results, not a blank form or an error message. The numbering of the shots already there must stay the same.